When Quillbay opens a file or standard input, it now looks at the first bytes to tell what form the text is in. Those bytes are already consumed, and today the line reader cannot receive them back. A pipe or terminal cannot be rewound, so that start is lost. The reader should accept the bytes that were already read and deliver the whole input unchanged.

Today a TextLineReader on a descriptor reads only from that descriptor: Fill() calls ::read on m_fd into m_buffer and retries on EINTR. The new input probe reads the start of the input before any reader exists, and it has to hand those bytes on. I plan a second FromDescriptor overload that also takes the bytes already read and keeps them in a new member. Fill() serves those bytes first, at most `want` at a time, and erases each piece it uses. Once they are gone it returns to ::read. The alternative is seeking the descriptor back, but that works only on a regular file, so I am not taking it. Giving the bytes back also means pipes and regular files take the same path.

The bookkeeping has to account for the bytes that come first. For a regular file I move m_startOffset back by their size, and when m_sizeHint is known (not negative) I add their size to it. The move constructor has to carry the new member across. A test should feed a pipe with a short read-ahead and confirm the lines come out exactly as the original input. One case should have a line that straddles the read-ahead and the rest of the stream, so that m_carry joins it. Another should use a regular file to check the offsets and size.